The logic that copies a subtree of pair records into another record buffer and fixes up its `next` links now exists twice. It sits in ParseTree's extraction code and in the lowering code that sorts declarations into per-pass buffers. Both copies carry the same comment about unsigned wrap-around. I want a single shared place for this so the two cannot drift apart and the subtle index arithmetic is maintained only once.

Today, for each root, ParseTree's extraction appends `from[root].next - root` records to a fresh RecordBuffer. It then adds `at - root` to every appended record's `next` and rewrites the root to `at`. The lowering code does the same thing into `buffers[pass_number(*kind)]` from a raw pointer, a count and the original `first` index, and records `at` in `places`. The shift depends on unsigned wrap-around when the subtree moves to a lower index, so every `next` link, including those pointing just past the subtree's end, lands in the right place. That is easy to get subtly wrong in one copy. I'll pull this into a free inline helper in the peg header that takes the target buffer, the records pointer, the count and the original first index, and returns the new start. A pointer-and-count signature fits both callers; a ParseTree member would not fit the lowering code, which has no `from` buffer.

The lowering side then pushes the helper's result straight into `places`. Behaviour shouldn't change at all. A test should move a subtree both up and down in index, and with nested children, then check that every `next` stays relative-consistent and that the returned start is correct.